Clearing the "recovery" storage category currently answers with a report of freed bytes and in-use session ids. That report is hard to keep correct, because the byte count cannot be taken without races. Storage usage also attributes bytes inconsistently across categories. The clear should simply answer null, keep every session that is recording, being saved or finished, and remove only the unfinished ones.

Today `storage_clear` with category "recovery" returns an object of the form {"freedBytes", "inUse"}. The test for clearing during a save reads `cleared["freedBytes"]`, expecting 4002 on the first iteration. For delays under 1500ms it also expects `inUse` to list the session id. That makes the test depend on timing: whether the id shows up in `inUse` depends on whether the save is still running when the clear lands. The freed byte count also ties the command to one particular way of measuring usage. Storage usage is moving to a model where each category is the whole of its folders and only the total de-duplicates bytes. "Freed bytes" no longer fits that cleanly, so the ClearReport struct and its to_json go, and the command answers null.

In this test, the clear must now equal Json(nullptr). On the first iteration the crashed folder must still be gone. The outcome must be checked on disk instead: recordings()/id/session.json exists whether the session was still saving or already saved. A final clear also returns null, and every saved record stays. The store-commands test needs the same update to null answers, and it should also assert that the live folder survives.